Every run of `run_prepare` copies the whole recorded file set just to find out whether any download is new. When a big pack is already up to date, that copy is made for nothing. The early record should be built only when some download path is actually new.

Right now `run_prepare` copies `installed.files` into `ahead`, inserts every path from `check->to_download`, and writes the early `Installed` record only if the set grew. The point of the early record is that a run stopped during its downloads leaves nothing a later run would not know to remove. The test is correct, but for a large pack with nothing new it costs a full set copy and the insertions on every run. It only needs to know whether any planned path is missing from `installed.files`.

So I test first, with `std::any_of` and `installed.files.contains(file.path)`, and build `ahead` only when that test is true. The outcome does not change. The set grows exactly when some download path is not already recorded, so the record is written under the same condition and with the same contents. Duplicate paths in `to_download` are still fine, because insertion into a set ignores repeats. If `to_download` is empty, `any_of` returns false and nothing is written, as before. A test should pin down two things: an up-to-date run writes no early record, and a run with one new path records it before downloading.